The header for our GL emission layer does far more than it says. Besides the back-end interface and the xgl forwarders, it declares the real OpenGL back end, the GLU-style quadrics, the CPU tessellator and the deferred deletion of display lists and textures. It also pulls GLU, <array> and <vector> into every file that only wants to emit a vertex. This includes test code that runs against a recorder. I want this header to hold just the back-end interface and the forwarders. Each of the other pieces should be available on its own, so files include only what they use. Nothing should change in what gets drawn.

Right now the header includes GL/gl.h, GL/glu.h, <array> and <vector>, along with VectorGeometry.h. It declares the abstract TGLBackend and then TRealGLBackend, which overrides every call and keeps FLastContext and FLastId to number contexts. Inside namespace xgl there are the inline forwarders, and after them several unrelated things: TQuadric with its GLU_SMOOTH and GLU_OUTSIDE defaults and the Cylinder, Disk, PartialDisk and Sphere functions; TTriangle, Tessellate with a GLU_TESS_WINDING_ODD default and EmitTriangles; and the release queue made of ReleaseList, ReleaseTexture, FlushReleases, NewContextId, ContextDestroyed and ContextAlive.

The root problem is that the GLU enums appear in declarations and default arguments. That forces glu.h on every file that includes the header, even files that only call xgl::Vertex3f. The concrete real back end sits next to the interface, so code built around a recording back end still sees the class that calls OpenGL directly. The header's own comment describes it as "the one emission layer", and it should match that description.

My plan is to split the header along those four seams. The real back end moves to RealGLBackend.h, the release queue to GLReleases.h, the quadrics to Quadrics.h and tessellation to Tessellation.h, and each gets its own .cpp. The declarations move unchanged and keep the xgl namespace, TQuadric keeps its GLU defaults, and Tessellate keeps its default winding rule. That way call sites only need a new include and no edits. I could instead replace the GLU enums with our own and keep a single header, but that would change signatures across every caller and still leave unrelated pieces tangled together. Forward declarations would not help either, because the enum constants are used as values in default arguments. The header then keeps only gl.h and VectorGeometry.h, and a comment points readers to the four units.

The new real back-end source needs glu.h and probably Qt's context classes. It also includes the releases header, because allocating and ending context ids goes through NewContextId and ContextDestroyed. The anisotropy constants it falls back on belong in that source file and not in any header.

The main risk is transitive includes. Any file that used <vector>, <array> or GLU symbols and only got them through this header will stop compiling. Each of those files has to include what it uses. For example, a part that builds quadrics will need the quadrics header. I also need to check the recorder back end, the scene objects that call Tessellate or the release functions, and whatever constructs TRealGLBackend, and give each the narrower include. The build file needs the new sources. Callers of FlushReleases in the viewer need the releases header. Meanwhile, other pieces are moving in the same spirit, such as the triangle mesh getting its own header and shared fan helpers going into part conventions, and they have to stay consistent with these includes.

Nothing should behave differently, so the existing recorder-based tests are the real check. They should record the same call sequences for quadrics, tessellated caps and released lists and textures as before. On top of that, I want a compile-level check that the xgl header builds on its own without GLU being visible. I also want each new header to compile standalone, so that a missing include shows up in the header itself and not by accident in some other file.